When I render a file through Zelo from the command line, the output stops at the input's length plus the plug-in's latency. Any delay echoes still ringing at the end are cut off, so a dry recording with a late hit loses its repeats. The render should keep going past the input's end while the effect is still audible, and end on its last audible frame. There should be a cap so it cannot run forever. Users need `--tail <seconds>` to set that cap and `--no-tail` to keep the input's exact length.

Right now the renderer processes `inputFrames + 2 * latency` frames and drops the first `latency` of them. Every render therefore comes out at the input's length plus one latency of extra frames. The Sync Audio test pins this with `frames + latency`. That extra latency is the only tail there is. With Feedback One high and Delay One at 100 ms, a burst near the end of the file has its repeats chopped off at a fixed point that has nothing to do with the sound. The loop has no idea whether the output is still audible. It just counts frames.

I'll put the decision in the sink path, in a small gate (`CTailGate`) that wraps the sink. Once the input's own output is complete (input plus latency, which now becomes `total`), the loop keeps feeding silence. The gate holds back output until it knows whether that output is tail or trailing quiet. It stops after a run of frames below -96 dBFS as long as its quiet window, and writes only up to the last frame above that level. Or it stops at `maxTailSeconds` past the input. I considered a fixed tail length, or trimming trailing silence once the whole file is written. A fixed length is wrong for both short and long feedback. Trimming after the fact still needs a stopping rule for the feed and does not work for fifos or stdout, which the tests already write to.

The quiet window is what decides whether a tail gets cut too early. Echoes of a 2 ms burst 100 ms apart leave gaps of near silence between repeats, and the gate must not stop in one of them. I'll ask the plug-in through `effGetTailSize`: 0 means unknown and 1 means none, so only values above 1 count. Otherwise I use 0.25 s. That covers the 100 ms delays, 120 ms with the LFO sweep, plus the 50 ms large grain. Below 44.1 kHz Zelo keeps its delays in frames as if it ran at 44.1 kHz, so the window is computed at `max(sampleRate, LOWEST_WORKING_RATE)`. The cap stays in real seconds at the file's rate.

On the command line, `--tail` takes a value, and `--tail=x` should work the same way. I parse it with `strtod` and require the whole string to be consumed, so `1s` is rejected. The range check is written negated, so NaN fails too. The limit is 0 to an hour. `--no-tail` is a flag that sets the cap to 0, and `--tail 0` means the same. Whichever of these comes last wins. Because `--no-tail` is render-only, `preset save` has to refuse it with the "applies to render only" message. The default cap is 30 s. The usage text and the `CRenderer` header comments both need to describe the new ending.

Several existing tests assumed the input's length and now need `--no-tail`: the rate-and-length test, and the symlink test that expects 5000 frames. The Sync Audio case changes meaning. With `--no-tail` the output is exactly the input's length, no longer `+ latency`. With a tail and an impulse 100 frames before the end, the output must be at least `frames + latency + 1` frames long. In both cases the dry peak must stay at the impulse's position. The parallel batch test should also check that its outputs are now longer than their inputs.

The main new test renders a burst two ways: once with its default tail, and once padded with 10 s of silence and `--no-tail`. The tail render must be a sample-exact prefix of the padded one. It must run past half a second and end on a frame at or above -96 dBFS. The next 250 ms of the padded render must stay below that level. For the options, the test checks that `--tail 0.5` gives the input length plus 0.5 s, that `--no-tail` and `--tail 0` give the input length, that the last option wins in both orders, and that each of these outputs is also a prefix of the padded render.